The file-open routing records (the bid request sent to every window, the delivery payload for the chosen window, and the route result) are declared in the shared header of application-core records. They sit next to the CLI payloads and the data-root decision, far from the routing service that builds and sends them. Anyone working on file routing has to edit a generic models header. Every user of that header also pulls in routing types it has no use for. The routing wire types should be owned by the file-routing service itself. Their wire names and shapes must stay exactly as they are, so the windows see no change.

Right now the app-core records header defines BidRequest, OpenFileDeliver and RouteResult in the services::file_routing namespace. It also holds their Record specializations, which set the wire name, the module string "quillory_lib::services::file_routing" and the required or nullable fields. The routing service header includes models/app_core.h just to get these types, so it depends on a models file for types it owns. The header's top comment also lists "the file-open routing between windows" as one of its subjects.

I'm moving the routing service into its own directory as services/file_routing/file_routing.h. The three structs go there, declared ahead of FileOpenBid and route_file_open, which use them. Their Record specializations go at the end of that header, reopened in quillory_lib::models::wire. That header then includes models/wire.h in place of models/app_core.h. I could have split the records into a separate small header, but keeping them beside the only code that produces them is simpler. Including wire.h is enough, because Record, required and nullable live there. In app_core.h I drop the structs and their Records and trim the top comment so it no longer mentions routing. The CLI payload, shim status and portable-mode records stay where they are.

Other code changes with it. Every include of services/file_routing.h switches to the new path. The bindings or type-description code that listed app_core.h for these records now has to include the routing header as well, or the Records will be missing at instantiation. The routing command comes with the service. It becomes a deferred command registered in the table, which is why the dispatcher gains Answer<R>, deferred_command and pointer-typed optional states. Tests should pin down that the generated type descriptions and JSON for BidRequest, OpenFileDeliver and RouteResult match the current names, module and nullability exactly. They should also check that route_single_file_open_cmd still answers once with the winner label or with none.